When the work folder's disk is full and the sample picture cannot be written, the test print and the sample PDF end with a program fault. The box reads "Fehler in basMVEdit in der Prozedur ladeTestVorlage…" and closes with ". Bitte Meldung an die Brisvane GmbH." That tells the user to report a bug when the real cause is their own full disk. The user should instead see the plain message that names the file and the full disk. It should then say that without the sample picture neither the test print nor the PDF test file can be made.

Today `abfangen` turns every `LaufzeitFehler` from a build step into the same kind of message. The text is `fehlerZeile(praefix, f)`, followed by `kMeldungNachsatz`, which asks the user to report the fault to Brisvane GmbH. This applies to `ladeMVVorlage` and `ladeTestVorlage` alike. So when `musterBildBereitstellen` cannot write the sample picture because the disk is full, the error number `kFehlerDatentraegerVoll` is dressed up as an internal fault of basMVEdit. The error's own text probably already reads well for users, something like "Die Datei … kann nicht geschrieben werden: Der Datenträger ist voll.", but the prefix and trailer bury it.

I'll keep the single catching helper and not add a separate handler in `ladeTestVorlage`. I'll give `abfangen` one more parameter, `wennVoll`, which says what a full disk means for this particular document. In the lambda I branch on `f.nummer == kFehlerDatentraegerVoll`. In that case the text is `f.text()` alone, or `f.text()` plus a newline and `wennVoll` when that is not empty. Every other number keeps the old prefix-and-trailer form. `m.nummer` stays set either way. Passing the sentence in, rather than hardcoding it, keeps the helper free of document knowledge. The contract build passes `{}` because I have no document-specific consequence to add for it. It still gets the plain full-disk text, without the "please report" trailer. The test build passes a new constant that says test print and PDF test file cannot be made without the sample picture.

Edge cases: the branch looks only at the error number, so a full disk raised anywhere inside the step is treated this way, not just while writing the picture. That seems right, since a full disk is never the program's fault. Only the two callers of `abfangen` in this file need the new argument. I should check that nothing else uses the template.

A test needs a real full disk. The helper `aufVollemDatentraeger` sets this up, and the test is skipped when no private mount is possible. The test copies the decoded page templates into a work folder, points `vorlagenPfad` there and runs the sample PDF. It should pin the exact single message: the file path of `muster.jpg`, the full-disk sentence, a newline, and the consequence sentence. It should also check that no PDF was written, and that the contract is rebuilt afterwards without the picture.